Text measurements in the kit's controls come out wrong on any screen whose logical resolution differs from the default one. Label widths, slider value captions, rotated text, popup menu rows, buttons and the date dialog are all sized from font metrics taken without regard to where the text will be drawn. The painter then draws at the widget's real resolution, so text gets clipped, mis-centred or given the wrong space. The measurements should match what is actually painted on the widget's own screen, including when a window moves to a screen with a different logical DPI.

Every helper in KitText measures with a font alone. StringWidth and InkWidth build a QFontMetricsF from the font, TextHeight and TextAscent build a QFontMetrics, and StringHeight lays text out with a QTextLayout given only the string and the font. With no paint device, Qt measures at the default screen's resolution. A QPainter on a widget scales the font by that widget's logical DPI. When the two differ, the label sizes, slider captions and rotated text all disagree with the drawing. InkWidth has a second version of the same fault: it paints into a fresh QImage and scans for ink, but the image carries its own default dots-per-metre, so the ink is also measured at a resolution that is not the widget's.

The fix is to make the device an explicit first parameter of every helper and pass it through: QFontMetricsF(f, device), QFontMetrics(f, device), and QTextLayout(laidOut, f, device). For InkWidth I set the image's dots per metre from the device's logicalDpiX and logicalDpiY, converting inches to metres with a named constant and rounding. That way the painter on the image picks up the same resolution the label will get. I keep the parameter required and give it no default. A default would let callers go on measuring at the screen default without anyone noticing.

Every caller then has to pass the widget that will draw. That means the rotated text control, the label width code, both sliders (using the canvas they paint on, not the slider itself), the popup menu and the push button. The STTextO paint event computes its advance with a bare QFontMetricsF, so it should go through StringWidth with the widget; otherwise paint and layout would disagree again. The round button and the date dialog build their own metrics, and they need the label passed as the device. The round button caches its widest turn text by font key, so that key has to include the DPI, or a second screen would reuse a stale width. There are probably more direct QFontMetrics uses that still need a look.

A test should measure one font against two devices with different logical DPI, for example QImages with different dots-per-metre. It should check that StringWidth, TextHeight and TextAscent scale with the device, and that InkWidth grows to match. It should also check that at the default resolution the results equal the old font-only figures, and that empty text still gives an ink width of 0.